The HTTP client trusts only the system certificate store that was fixed when libcurl was built. Setting SSL_CERT_FILE or SSL_CERT_DIR has no effect, so there is no way to trust a private or test CA, for example a local TLS node. The client should honour these variables the way OpenSSL's default verify paths do. Each one replaces only its own half of the default, and only when it is set and not empty.

Today each transfer sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and leaves the CA paths alone. libcurl then uses its built-in bundle and directory. On Debian those are compiled in, so OpenSSL's own environment variables never take effect. I will read SSL_CERT_FILE and SSL_CERT_DIR once, when Client::build runs. I will keep them in a shared, immutable trust record that every Loop holds. Each easy handle gets CURLOPT_CAINFO or CURLOPT_CAPATH only for a non-empty value. That way an unset or empty variable keeps libcurl's default for that half.

I read the values once at build time instead of per request. This keeps transfers independent of later environment changes, and the header comment has to say so, both in the module notes and on build(). Tests should use a TLS server on 127.0.0.1 whose certificate is signed by a CA the test makes. The CA file alone should be trusted. A hashed directory alone should be trusted. An unrelated CA should fail. Empty values should behave like unset ones.